Each directory in the scanned tree keeps its files and subdirectories mixed together in listing order. An entry's length field also doubles as the subdirectory's index when the entry is a directory. Every pass that measures, places or packs a directory walks all of its entries and skips the kind it doesn't want, and every reader has to remember that double meaning. I'd like the tree to expose a directory's files and its subdirectories as separate sequences, each still in packing order. A subdirectory's index should be its own clearly named value. The packed image must come out exactly as it does today.

Today `ListInto` appends one `TEntry` per kept item to `tree.entries` in packing order and records the run as `first` and `count` on the `TDir`. For a directory entry it sets `isDir` and overwrites `size` with the new index into `tree.dirs`. `ScanTree` then keeps a `TFrame` whose `next` is an absolute index into `tree.entries`. It skips forward past file entries on every step, and `Enter` recovers the subdirectory index by casting `e.size`. The measuring and packing code does the same filter-and-skip over `first..first+count`: `SectionLength`, `FileListSize`, `MeasureTree`, `PlaceSections` and `PackDirectory`. No consumer ever wants the mixed sequence. Each one wants only the files or only the subdirectories.

I'll store each kind contiguously instead. `ListInto` makes two passes over `kept`, files first and then subdirectories, and checks the kind on each pass. This keeps the relative packing order within each kind. The `TDir` gets `firstFile`/`files` and `firstSubdir`/`subdirs`. `TEntry` loses `isDir`, keeps `size` for a file's length only, and gains a separate `dir` index. Small helpers in the tree header return each range as a span, so the loops collapse to range-for over one kind. I considered keeping the interleaved layout behind a filtering iterator. That would hide the skipping but still pay for it, and `size` would still carry two meanings. Splitting the storage is simpler, and nothing needs the interleaving.

One trap is in `ListInto` itself. Adding a subdirectory does `tree.dirs.emplace_back()`, which can reallocate `tree.dirs`. So I can't hold a single `TDir&` across the subdirectory pass and then write the count through it. I take the reference fresh at the start of each pass to store the first index. After the pass I look it up again to compute the count as `entries.size()` minus that first index. The walk in `ScanTree` still copies the entry before calling `Enter`, because `Enter` appends to `tree.entries`. It also reads `d.subdirs` and advances `frame.next` before `Enter` can push onto the stack.

`TFrame::next` changes meaning. It becomes an ordinal among the directory's subdirectories, starting at 0. It is no longer an absolute entry index, so the initial frames for the root and for each entered directory push 0. The loop ends when `next == d.subdirs` and indexes with `firstSubdir + next`. There is no longer a skip loop. The writer has its own `TFrame` with the same comment, and its walk needs the same change. I still need to check how it advances. An empty directory gets both first indices equal to the current entries size and zero counts, so both spans are empty. The section-length check after listing stays in place and still sees the whole directory.

Other parts follow the new layout. `SectionLength` and `FileListSize` iterate one span each. `MeasureTree` sums `AlignUp4(e.size)` over files only. `PlaceSections` uses `e.dir` for subtree sizes and offsets. `PackDirectory` writes subdirectory entries and then file entries from the two spans. The tree header now needs `<span>`. Separately, the upcase header now lives under `image/` rather than `pack/`, so the include here has to follow it. Any other includers probably need the same update.

A test should pin down that the output is byte-identical. I'd use a tree whose listing interleaves files and subdirectories in packing order, and check section offsets, section lengths and measured areas against the current results. It should also cover an empty directory, a directory with only subdirectories, and one with only files. A tree wide and deep enough to force `tree.dirs` to reallocate during listing should also be checked. That makes sure the recorded counts and nested indices stay correct.